The species database reports its problems in scattered ways today. The imports show errors in a dialog themselves, return a bare true or false, and fill a caller-supplied list with "FEHLER"/"WARNUNG" lines. Meta-file writes fail silently except for a popup, and the reference check appends to a vector with blank heading lines. Callers cannot tell a refused import from a cancelled one, and tests have to look at the UI to learn why something failed. Every operation that can fail or warn should return its outcome, with severities, to the caller and show nothing on its own.

Right now TArtDb mixes three reporting channels. SetDefs, openImportFile, ImportTable and ImportZw call ui_->showError and return false. The per-record problems of the imports go into a std::vector<std::string>& errors parameter. writeMeta shows an error and returns void, so UpdateMeta and ClearMeta never tell their caller that the meta file was not saved. fewEnoughDefinitions even takes a UiPort just to complain. CheckVerweise fills a vector, padding each heading with empty strings. SelectArten and SelectZW load into a local error string and push "name: error" into openStatus_. The project already has a Status type with messages and severities, and openStatus_ uses it. The filter code elsewhere is also moving to it.

I will have each of these functions return Status. Hard refusals become Status::failure with the existing German texts, unchanged. Import-time record problems become status.warning so the import still succeeds while carrying them. The text keeps its "FEHLER:"/"WARNUNG:" prefix, because users read those lines as they are. The record loops accumulate into one local Status. The end-of-import refusals (an empty result, a failed save) then use status.error, so the warnings collected so far travel along with the error. A progress abort keeps the warnings and calls status.fail() with no extra message. ImportZw has three question exits: the number dialog, the overwrite question and the OhneAutor question. A cancel there should fail silently, so a small lambda returns a failed, message-free Status. A number outside 1 to 99 is still an error message.

I could have kept the bool returns and added a Status out-parameter. But the store loads seem to return Status now too: arten_.load(name) is used that way. With Status as the return value, the early-return pattern "if (Status s = ...; !s) return s;" stays compact. For the loads I add noteUnreadable, which copies each message of a failed load into openStatus_ prefixed with the store name. That keeps the old "name: error" form, now per message via plain(). CheckVerweise gets a small report lambda that adds the heading as a warning followed by each line. The empty padding lines go away, since presentation belongs to whoever displays the messages.

There are edge cases. The "refused imports change nothing" rule must still hold: every check returns before any store or file is touched. arten_, aggr_ and zw_ are only replaced after a successful save, and that ordering stays as it is. writeMeta must return its failure instead of swallowing it, and ClearMeta returns success when there is nothing to write and no file exists. I also need to watch that openImportFile still sets d before the marker check. Otherwise a failure on the marker would leave d unset, which does not matter for the caller but should stay consistent.

Outside this file, the header declarations and comments change. setUi's comment now covers only questions. Every caller of ImportTable, ImportZw, UpdateMeta, ClearMeta and CheckVerweise has to display the returned messages itself. Those callers are probably in the session or UI layer and still need a look, so that nothing that used to be shown now goes unseen.

Tests should collect the returned Status and pin down several things. A refused import ends with the expected message at Error severity. The ScriptUi receives no messages at all, so nothing is returned and shown twice. Meta, .adb and .adl bytes are unchanged after a refusal. Successful imports still return ok, and record problems appear as warnings without failing the import.